The drawing toolbar shows view, route, angle, axis and reset controls but gives no way to pick the drawing tools themselves. Users have to look elsewhere to switch tools. The toolbar should carry the tool buttons too, kept in step with the workspace state.

Today DrawingToolbar builds its controls in the constructor and adds each one to a flow layout: the view selector, the route button, the angle chooser, the axis keys and the reset button. It then calls refresh(), which re-syncs those widgets from WorkspaceState. The toolbar's children are plain QToolButtons plus a SegmentedSelector, and nothing in it chooses the active drawing tool. I will put that in a separate DrawingToolButtons widget built from the same state and theme. Folding one more group of QToolButtons and an action group into DrawingToolbar would make an already crowded class harder to follow.

In the header I forward-declare the class, add an m_tools member and a tools() accessor so callers and tests can reach it. In the source I include its header, build it in the initializer list, add it last to the flow layout with spacing 8, and call m_tools->refresh() at the top of refresh(). That way the tool buttons update whenever the rest of the toolbar does. A test should check that tools() is non-null and lives inside the toolbar's layout. It should also check that changing the active tool in the workspace state and then calling refresh() updates the checked button.